The plan-import lock can only be watched by tests that swap out its enter and leave calls for their own counting lambdas, and then remember to put them back. Those tests never exercise the real lock path, and the swappable calls exist mainly for them. The lock itself should be able to report how deeply it is currently held. It should also do nothing harmful when the module's critical section was never created, as in unit tests. The import tests should then check "written under the lock" and "lock released afterwards" against the real lock.

Right now the lock module holds a global planImportLock of type PlanImportLockCalls, which is a pair of enter and leave function pointers that start out null. EnterPlanImportLock and LeavePlanImportLock call through them only when they are set. Module initialisation, in CreatePlanImportLock, fills them with small wrappers around EnterCriticalSection and LeaveCriticalSection, and DeletePlanImportLock nulls them again. The import tests use the same seam. Their SetUp installs lambdas that raise and lower world.lockDepth, their TearDown resets the pair to null, and WriteWatchingTheLock records world.lockDepth into depthAtWrite when the plan file is written.

The seam works, but it is backwards. A test that replaces the calls tests its own lambdas, not the lock. Every fixture that cares about the lock also has to install and restore global state. The pointer pair is an indirection kept alive almost entirely for that. What the tests really want to know is how deep the lock is held, and the lock can track that itself.

So I'll drop the pointer pair. The lock module gets a private depth counter. EnterPlanImportLock takes the section first and then increments the counter. LeavePlanImportLock decrements it first and then releases. That way the counter is only ever changed while the section is held, and I'll note that next to it. A plain accessor returns the counter. The critical-section file keeps its CRITICAL_SECTION and adds a sectionMade flag. CreatePlanImportLock sets the flag after initialising the section, and DeletePlanImportLock clears it before deleting the section. Lock and unlock functions there enter or leave the section only while the flag is set. In tests that never run module initialisation, entering and leaving still count depth but touch no uninitialised section. I considered keeping the pointers and adding a counter beside them. That would keep the test-only seam and the restore-in-TearDown burden, so I won't.

A few edge cases matter. Reading the depth from outside the lock is unsynchronised. That is acceptable because it is meant for checks on the importing thread, such as the write callback and test assertions, and is not for coordination. Nesting still works, since the counter simply rises, and the critical section itself allows the owning thread to re-enter. Entering before Create or after Delete silently skips the section but still counts, which matches the earlier behaviour with null pointers plus the new depth.

In this test file, ImportWorld loses lockDepth and keeps depthAtWrite and bindCalls. WriteWatchingTheLock reads the lock's own depth. SetUp and TearDown no longer assign planImportLock. Each lockDepth expectation becomes a check of the real depth. I'm also adding an include of engine/navigation.h. Probably some declaration the file or the fixture relies on now lives behind that header as the engine headers get reorganised, and I still need to confirm what exactly. Any other code that assigns planImportLock directly has to be found and updated, since the global disappears.

The tests should pin down three things. Before ApplyPendingImport the depth is 0 and nothing has been saved. During the plan-file write the depth is exactly 1, which shows a single level and that the write happens inside the lock. After apply the depth is back to 0. In the guard cases, with no plan, a bad plan, too few waypoints or not operating, and when a pending request is dropped at the start of operation, the depth must also end at 0. That catches any early return that enters the lock and fails to leave it.